When a password is entered wrongly more than once before the player window opens, the repeated "wrong" message should appear each time, not just once. Repeats of the same text should only collapse to one per recording once the main window is up.

The message boxes probably collapse any text they have already shown for the current recording, whatever the state of the player. That suits errors raised during playback, where the same failure can fire again and again. But the password prompt runs before the main window exists, and each wrong entry must be told "wrong". I think the second, identical message is swallowed there, so the user gets no feedback. The fix is to collapse repeats only once the player form is actually up. I would key this on whether the window that SetWindow receives is up, not on its mere presence, because SetWindow is handed that window before the recording starts.

The test should show "before" twice before p.Start(), then "after" twice once it has started. It should pump events for a while and expect exactly before, before, after. That checks both halves of the rule against one MessageBoxes instance. A sound-free player file keeps any sound messages out of the result.